An incremental set's history folder (the "docs.history" beside the backup) also needs to live offsite. Today the offsite runs cover the backup chain, and nothing pins down that the history follows it. A point removed locally should also vanish from the remote at the next offsite run, and fetching back should return the history as it stands here. Without this, a restore from offsite could lack the old versions, or bring back points that were pruned on purpose.

The offsite rclone tests already check that a chain arrives, survives an interruption and can be fetched back. None of them looks at the history folder beside the destination. I want a test, parameterised over the local and the sftp remotes like the others, that makes several runs. It copies offsite after each run, then forces a new chain by setting minorUpdatedNumber to 2 and backing up again. After that copy the remote history tree must equal the local one, and I expect the local history to hold three points at that stage.

Next, I delete one point from the local history by hand, taking the last key in treeIn's order. Before the next run I confirm it still exists remotely, so the later check proves that the offsite run itself removed it. The result must be a true mirror, not an additive copy. Without that, pruning here would never reach the remote, and a later fetch would bring back points the user removed.

Last, I fetch into a fresh folder using the keys of localChain(). The fetched docs.history must equal the local history after the removal. This pins down that fetch carries the history too, not only the chain files. If any of these steps fails, the offsite copy or fetch probably needs work to carry and prune the history. That still needs a look once the test runs against both remotes.